The test fixtures across the project name their data members inconsistently. Some already use a trailing underscore, such as `ghost_` and `library_`, while others use plain names like `client`, `options`, `display`, `dir`, `printed`, `output` and `setup_output`. In the host-line test fixture the plain names `client`, `options` and `display` are also the names a reader would expect for locals or for arguments of the console functions being tested. That makes test bodies harder to follow. All fixture members should follow the trailing-underscore convention. Test behaviour and the expected output strings must stay exactly as they are.

The HostLine fixture holds three members, `client`, `options` and `display`, of types ClientData, MonitorOptions and DisplayData. The constructor zeroes the first two with memset and then calls `console::init_options` and `console::init_display`. The `computing` helper fills in the client's extension, work unit, state code and the CPU and progress state slots. The `line` helper captures stdout around `derive_display` and `print_host_line`. Each test then sets option flags or client fields and compares the captured line.

The problem is only readability and consistency. Other fixtures in the project already mark members with a trailing underscore: the Engine fixture uses `ghost_` and `library_` next to a plain `printed`. Mixing the two styles within one class, and across fixtures, makes it unclear whether a name in a test body refers to fixture state or a local. Here that is sharpest because `client`, `options` and `display` are also natural parameter names for the console functions. The convention I am applying is the trailing underscore on every fixture data member. Those are `client_`, `options_` and `display_` here, and alongside them `dir_` in the console program fixture, `setup_output_` and the inherited `config_`, `saori_` and `output_` in the SAORI fixture, and `printed_` in the engine fixture.

I could instead drop underscores everywhere or use an `m_` prefix. But the existing underscored members already set the direction, so renaming the minority is the smaller and more coherent move. I also considered making the members private behind accessors. The tests poke fields directly, for example `client_.state[console::STATE_BS_SCORE]` and `client_.user.key` via strcpy, and accessors would add noise without any benefit. The members stay protected, since TEST_F bodies are derived classes and need them.

I need to catch every use: the constructor's memset and init calls, the `computing` helper, the `line` helper, and each TEST_F body. That includes the user-block tests that strcpy into `client_.user.*`, and the NumbersAreClearedBeforeEveryLine test, which reads `display_.percent`, `display_.total.hours`, `display_.state_code` and `display_.version`. The `sizeof client_` expressions must follow the rename too, or they would refer to nothing and fail to compile, which at least makes a miss loud. The ZeroOrNonFiniteTimesShowAsZero test has a local anonymous struct later on, and I should check whether its body touches the fixture members so that none are left behind. In the console program fixture, renaming `dir` changes the width of `run_console(dir_, ...`, so continuation lines of the string concatenation get reindented. Some renamed members, like `config_` and `output_`, are probably defined in a shared base fixture such as `scripttest::MachineFixture`, and that base needs a look so the renames stay consistent. The engine fixture's comment that mentions `printed` should name `printed_`.

No behaviour changes. Every expected string stays byte-for-byte the same: the tab-separated percent, the TT and EH time columns, the Spike and Gaussian columns, the masked key asterisks, and the "0.61" version. The tests are already the specification here. What needs pinning down is simply that the whole suite still builds and passes unchanged after the rename.

So the verification is a clean build plus the full test run. A leftover old name fails to compile, which protects against half-done renames. I also want to grep for the bare names as members afterwards so that none survive in comments or helpers.